In the side panel, the Picture2 area always paints a fixed light blue-grey gradient. Its labels still take their text colour from the application palette, so under a dark theme they turn light on light and can't be read. The captions should stay readable whatever theme is active.

Today buildSidePanel gives Picture2 a stylesheet with only an id selector, #Picture2. That rule sets the gradient from #f4f7fb to #dde6f0 and a #b0bed0 border, and nothing else. The labels inside, probably the captions that use captionFont, are not styled, so their ink comes from the palette. With a dark palette that ink is light, while the background stays light because it is hard-coded. I could make the background follow the palette instead, but the gradient is a deliberate fixed look. Setting a palette on each label would also work, but it is easy to miss one.

Instead, I extend the same stylesheet with a QLabel rule that gives a fixed dark colour, rgb(20, 30, 45). A fixed background should come with fixed ink. Because the rule sits on Picture2, it cascades to every descendant QLabel, including subclasses, and reaches nothing outside the panel. Any label in there that sets its own colour through a stylesheet probably still wins, so I need to check those. A test should switch to a dark palette and confirm that a label inside Picture2 still renders rgb(20, 30, 45) while labels elsewhere keep following the palette.